When a stream operation completes its caller's handler, the completion is posted. This can wake a second runtime thread just to run the handler, which costs a thread handoff on every completion. The handler should instead run next on the thread that finished the operation, while still never running inline.

Right now post_completion sends the appended handler through asio::post on the stream's executor. Post treats the handler as new, unrelated work. On a multi-threaded runtime that can signal an idle thread to pick it up, even though the current thread is about to go back to the queue anyway. The completion is really a continuation of the operation that just finished, so asio::defer is the right primitive. It keeps the never-inline guarantee, because defer also queues the handler and does not invoke it. It also lets the scheduler keep the handler on the current thread's private queue. I am not using dispatch, because that could run the handler inline and break the promise made in the comment.

From a thread outside the runtime, defer acts like post, so nothing regresses there. I have to include the defer header. The wait-list firing in async_wait has the same shape, a reader handing work to its writer, and it already makes the same switch. A test should check that the handler still runs after post_completion returns and never inside it. It should also check that it runs through the handler's associated executor.